The DCO commands (identify, set max LBA, restore) still call the low-level ATA helpers with a raw platform handle. They live in the shared namespace and reach the OS through a global instance. The rest of the drive-command code, including self test and native max, is moving to a transport layer that takes a drive object carrying its own platform. The DCO paths should follow the same model so that every drive command reaches the hardware the same way. Behaviour, return values and bridge command codes must not change.

Today ReadOverlay is handed a path, and SetDCOMaxLBA and RestoreDCO pick one with SelectPath. On the native path they call DoAtaDcoIdentify, DoAtaDcoSet or DoAtaDcoRestore with target.handle. On the ATA bridge path they call AtaBridgeCommand with opcodes 0xC2, 0xC3 or 0xC0, also passing target.handle. The pass-through helpers are moving into hwscope::transport and now take a const Device& instead of a platform::Handle. StartDriveCommand now stores target->os from platform::Current(), and target.Drive() probably wraps the handle together with that platform. So these call sites no longer match the helper signatures, and they still tie the native path to the raw handle and the global platform.

The change itself is mechanical. I qualify the three native helpers with transport:: and pass target.Drive(). AtaBridgeCommand gets target.Drive() in place of target.handle, the same way the self-test and native-max code is being updated. I am not adding a separate overload that keeps accepting a raw handle. That would leave two ways to reach the device, and it would undercut the reason for putting the platform on the target.

Everything else stays as it is. The 512-byte size check on the identify reply stays, as do the `!= 0` test on DoAtaDcoIdentify and the opcode values. Any other caller of the old free functions still needs a look, because they no longer exist in hwscope. A test should drive the native and bridge paths through a fake platform. It should check that each DCO operation reaches the expected helper or opcode with the target's device, and that a short identify reply is still reported as failure.